When mksetup fails partway, for example because a product file cannot be read or the disk fills, it should leave nothing behind. Today the folders it creates to hold the output (and the payload directory) stay on disk after a failed run, even though they are empty and did not exist before. A maker re-running the build then finds stray folders and cannot tell a failed run from a good one. A failed run should remove only the folders it made itself, and only where they are empty. Folders that already existed, and anything placed in them, must be left alone.

MakeFolder creates a path and any missing parents by recursing on FolderOf until it reaches a folder that exists. It treats "already a folder" as success, either up front or when MakeOneFolder fails but IsFolder then holds. It never reports which folders it actually made, so a caller that wants to undo its work has nothing to undo from. Alongside it, WriteWholeFile writes a whole buffer and removes the file if the write fails. Packing now streams cabinets through temporary files and an output writer, so nothing holding the whole setup program in memory should call WriteWholeFile any more. I will drop it, and I still need to check that no caller remains, probably in the strings-rc or depfile writing.

I will give MakeFolder an optional vector that records each folder it creates. The recursion makes the parent before the child, so the list comes out outermost first. A companion function walks that list backwards and removes each folder. The removal goes through a new RemoveOneFolder, which is _rmdir on Windows and rmdir elsewhere; the latter needs unistd.h. rmdir only removes empty folders, so anything written into one of them keeps it in place without a separate emptiness check. I prefer this to deleting the output's folder tree recursively, which could take the maker's own files with it.

Edge cases. An empty path, or one that already exists, records nothing. When MakeOneFolder fails but the folder exists, another process probably made it, so it goes unrecorded and is never removed. Removal errors are ignored on purpose, because cleanup should not turn one failure into two. The parameter defaults to nullptr, so existing callers keep working.

A test should create a nested path under a temporary folder whose top part already exists. It should check that the list names only the new folders, outermost first. Removing them should leave the existing folder in place, and a created folder that holds a file should survive removal.